The byte offsets of the information files' shared structures are defined more than once. The writer that builds the tables keeps its own copies of the common table header offsets, the cell address table entry layout and the stream attribute block offsets. The checker and the PGC table writer keep further copies, some under different names. If one copy is corrected and the others are not, the writer and the checker can quietly disagree about where a field sits. Each of these layouts should be defined once, in the shared header-layout definitions, and used from there. The bytes written must not change.

At the top of this writer's anonymous namespace sit private constants for the common table header: kTableHeaderBytes is 8, kHeaderCount is 0 and kHeaderEndAddress is 4. There is also a cell address entry layout (kCadtEntryBytes 12, with VOB id at 0, cell number at 2, first sector at 4 and last sector at 8), and the stream attribute offsets kAttrVideo, kAttrAudio, kAudioEntryBytes, kAttrSubpicture and kSubpictureEntryBytes. Two of those, kAttrAudioCount and kAttrSubpictureCount, are already pulled in from ifo_layout with using-declarations, so the file is half-migrated. The shared ifo_layout header already names the table header as kTableCount 0, kTableZero 2, kTableLastByte 4 and kTableHeaderBytes 8. The writer's values are the same numbers under other names.

The problem is duplication, not a wrong value. The checker has its own kCellAddressBytes, kAddressVobId, kAddressCell, kAddressFirst and kAddressLast with the same values. It also has its own attribute block offsets and kHeaderLastByteField at 0x080. The PGC table writer repeats kTableHeaderBytes. So the same layout exists in up to three places.

I'm moving the attribute block offsets and the cell address entry offsets into ifo_layout, next to the table header constants. I'm adopting the checker's naming, kCellAddressBytes and kAddress*, because it is already in use there. In this file I'm replacing the local constants and the piecemeal using-declarations with a single using-directive for ifo_layout. Then finish_table writes kTableCount and kTableLastByte, and write_c_adt uses the kAddress* offsets.

I considered qualifying every use as ifo_layout::X instead. A directive is shorter, and the names are distinctive enough. The title search pointer and time map constants stay local because only this file uses them. The directive only works if no local name collides with one in ifo_layout. Since I'm deleting every local copy that had a shared counterpart, there should be no collision, but I still need to check for other overlapping names in this file.

In the checker, the cell address entry keeps only its reserved byte, kAddressZero at 3, which is a checking concern. The attribute field offsets inside entries (sampling, code extension, reserved) stay local too. kHeaderLastByteField gives way to kHeaderLastByte, which I expect ifo_layout already defines at the same 0x080 offset; I need to confirm that before relying on it. The PGC writer includes ifo_layout.h and takes kTableHeaderBytes from it by a using-declaration.

The values are identical, so the output must be byte-for-byte unchanged. A test should pin that down: the cell address table's count, its last-byte offset, and each 12-byte entry's VOB id, cell number, first sector and last sector. That includes the case where consecutive VOBUs share a cell id, so only the last sector of the open entry is updated. Running the checker over freshly written files should still report no damage.